When one document is open in several windows, closing any one of them asks about unsaved changes, even though the text stays open in another window. Quitting the application asks once per window instead of once per document. After a Save, the other views of that document keep the old file name and encoding, so a later Save from one of them writes to the wrong place or in the wrong format. The prompt should come only when the text is really going away, once per document, and a save or a "No" should apply to every view of it.

Today ClosePrompt takes no argument. It loops while the memo is Modified, brings the window forward and asks. A "No" calls DeclineSave only on this child's memo. Views that share the same Lines therefore still count as modified and ask again later. The main window's closeEvent calls ClosePrompt for every child, so a document open in two windows is asked about twice. I am adding a scope to ClosePrompt. With ThisView, if main_.OtherViewOpen finds another child sharing the Lines, it returns Close at once, because nothing is lost. With Document, it skips that check and asks whenever the memo is Modified. The default is ThisView, so the child's own closeEvent keeps calling it with no argument.

On "No", I walk main_.Children() and call DeclineSave on every view whose Lines is the same object. The identity of Lines is the document key. I use it rather than the file name, because an unnamed document has no file name to compare. The main closeEvent collects the Lines pointers it has already asked about and skips repeats. After a save, SavedViews copies the codec fields and the file name onto the sibling views. Tests should cover these cases: closing one of two views gives no prompt; quitting gives one prompt per shared document; "No" leaves no sibling still modified; after Save As, a Save from a sibling writes to the new path.